Database work is hard to compose today. When one operation that opens a transaction calls another that also opens one, they do not behave as a single unit: an inner step that refuses or fails should undo the whole unit, and nothing should count as committed until the outermost step commits. Errors carry only a text message, so callers cannot tell a missing table from other failures. Reading large results a batch at a time works only for the order list. The goal is one dependable way to group writes, classify errors and page through any query.

Right now the test for a query on a missing table can only check that the error's text mentions "Orders". Callers that must react differently to a missing schema have nothing better than string matching. I want DbError to carry a kind, with MissingSchema for this case, and to keep the driver's wording in detail(). The test then checks both: the detail still names the table, and the kind is MissingSchema.

Batch reading currently lives in OrderStore as OrderListCursor. It wraps a QSqlQuery, takes its columns from OrderStore::listColumns(), turns each row into grid values with gridRow, and in close() finishes the query and resets it. That logic does not depend on orders. Only the column list and the row conversion are specific. Rather than copying this class for every store that needs paging, I am moving it into the app layer as QueryCursor. It takes a query, the column names, and an optional mapper. Without a mapper each row is returned as it comes. OrderStore keeps its behaviour by building the cursor with listColumns() and gridRow, through a small helper for the joined order query. The order tests only need the cursor type renamed.

Closing the cursor matters for more than tidiness. An open statement holds a read lock, so another station cannot commit until the cursor is closed. The test should prove this with a SecondStation: while a partly read cursor is still open, the other station's insert must fail; after close() it must succeed. It should also cover a mapper that reshapes rows into one "Label" column in descending order, fetch(2) returning two rows with the right columns, atEnd() before and after close, fetch after close returning nothing, and a default-constructed cursor whose fetchAll() is empty.

For transactions I need nested guards to form one unit. An inner Transaction that commits simply joins the outer one. Sql::inTransaction() stays true until the outermost commit, and only then are the rows visible. An inner guard that goes out of scope without committing is a refusal. It marks the unit as failed, so every later guard's commit() returns false, the outer commit returns false, and everything rolls back. A real savepoint per level is the other option, but it would let an outer caller commit half of a refused operation. Store operations call each other, and an inner refusal has to veto the whole save. Each unit also has to start fresh after a failed one, so the failed flag has to be cleared when the outermost guard ends.

The hardest edge case is an exception in the middle of a nested unit, such as an insert into a table that does not exist. Both guards unwind without committing. The end result must be that nothing from the unit is written, inTransaction() is false, and the connection can really start and commit a new transaction afterwards. If the rollback were lost, the next begin would fail or quietly nest into a stale transaction. The test pins each stage by counting rows after it: 2 after the committed nested unit, still 2 after the refused one, 3 after the fresh unit, still 3 after the exception, and 4 once the connection is used again.

Elsewhere, callers that read error text from DbError probably need a look, since text() gives way to detail() and kind(). The store-level tests for a proposed number already taken by another station, and for the new value checks, change alongside this work. They rely on these transaction and cursor semantics but are tested on their own.